Each client-ID row on the configuration grid has no record of which store it belongs to. The Preview button reads the subsidiary and store numbers back from the row's labels, and the client-ID lookup builds its own "sbs.store" text. The row should keep its store key from when it is created, so that lookup, saving and preview all agree on the same store and the labels are only for display.

Today the panel's labels do two jobs. The elided label's comment even says text() must stay whole "since the row's numbers are read back from it". The btnPreviewClick handler calls LabelNumber on lblSbsNo and lblStoreNo, which trims with Qt and parses with toInt. The config-init loop builds sbs_no + "." + store_no and compares it case-insensitively against each entry's name. So the row's identity lives in display text, and the key used to find an entry can differ from the one used to save it. I want the panel to hold that identity itself, taken from the constructor's ASbsNo and AStoreNo. A static StoreNameOf gives the key a row created with those values would have, so the loader can look up a client ID before the row exists.

StoreNameOf trims both parts with the project's Trim. That needs a look, since its idea of white space may not match Qt's trimmed(). TStoreName moves into the client-ID entry header, and SplitStoreName leaves the unit where it was. The preview parses the stored texts through DecimalInteger and keeps -999 for non-numbers, but I should check that it accepts the same inputs toInt did. SaveClientIDs has to collect the stored names too. Tests should pin down that the key is trimmed and that load and save use the same key.